The grid tests build their own copy of the file list's columns with hard-coded, unscaled widths, so they can drift from what the main form actually builds. The tests should exercise the real column setup at the real design scale, and should also catch model contract violations while they run.

Right now Form1::createFileList adds the three file-list columns (FileName, Pages, Path) with widths scaled through scale_.x. Each grid test fixture repeats those addColumn calls with raw numbers like 82 and 63, and this row display fixture only adds the first two columns. So the tests check a grid the application never builds. I'll move the column setup into a free function next to DataGridView that takes a DesignScale. The form calls it with scale_, and every fixture calls it with a DesignScale built from grid.font(). A shared helper is better than copying the scaled calls into every test, because there is then one definition to keep in step.

In this fixture the grid also gains the Path fill column, which it didn't have before. The DataGridViewTest check that section 0 is exactly 82 no longer holds once the width is scaled, so it has to go. The fixtures also get a ModelContractCheck on grid.model() to catch bad model signals while the tests run. The tests should still pin down the resize modes and that the sections fill the viewport.